On KDE Plasma, the wallpaper state we save before showing our picture can come back wrong. If a desktop's image path, fill mode or plugin name contains a tab or a line break, the values shift between fields or desktops. Switching the mode off then gives the desktop a broken wallpaper instead of the one the user had. Saving and restoring should return every desktop's wallpaper exactly, whatever characters its names contain. Settings already saved by the current version must still restore correctly after an upgrade.

Today `plasmaReadScript` builds one line per desktop by joining the plugin, the `Image` value and the `FillMode` value with a tab. It then joins the desktops with line breaks and prints the result. `KdeBackend::readState` splits that text on line breaks and each line on tabs, filling missing fields with empty strings through `value()`. It stores each of the three columns in `DesktopWallpaperState` joined by line breaks. `plasmaRestoreScript` later splits those fields on line breaks with `lines()` and hands the arrays to the restore script. The delimiters are ordinary characters that a file path can legitimately contain. A tab inside an image path pushes the fill mode into the wrong column. A line break inside one creates a phantom desktop and misaligns every desktop after it.

The fix is to stop using in-band separators. The read script will build an array of three-element arrays and print it with `JSON.stringify`. Before that, it will pass each value through a small `text()` helper so that an undefined or null config entry becomes an empty string rather than a non-string. On the C++ side I parse the printed text as a JSON document. I also store each field as a compact JSON array of strings, so the saved state itself carries no delimiter problem. Escaping tabs and newlines by hand is the alternative the existing format invites, but that is a second ad hoc encoding. The script environment already speaks JSON, and the restore script already receives its data as a JSON object.

Saved state written by the current code is newline-joined text, and it may still sit in users' settings. So the restore path needs a reader that accepts both formats. If the field starts with `[` and parses as a JSON array, I use it. Otherwise I fall back to splitting on line breaks as before. One ambiguity remains: an old single-desktop path that begins with `[` and happens to be a valid JSON array would be misread. That seems very unlikely. A value starting with `[` that does not parse still falls through to the line split.

Reading becomes stricter. A missing evaluation result still fails. A parse error, a non-array document or an empty array now returns `nullopt`; empty output used to fail through the blank-text check and now fails through the parse. Any desktop entry that is not exactly three elements also fails the whole read rather than padding with blanks. I prefer refusing to save over saving a half-understood state that restore would then write back over the user's wallpaper. The restore script's loop bound, limited by both the desktop count and `saved.plugins.length`, stays as it is.

The other backends are each gaining a `key()` that identifies them. So `KdeBackend` needs one too, and it returns `kPlasmaService`. The header and the base interface need matching declarations; I still need to check how callers use the key.

Tests should cover several cases. An image path containing both a tab and a line break should survive the read, the save and the restore unchanged. A field in the old newline-joined format should restore to the right per-desktop values. Malformed script output should make `readState` return nothing: not JSON, an empty array, or an entry with the wrong number of fields. A unit check on `plasmaReadScript` output handling with a null config value would also confirm it comes through as an empty string.